When a threaded program that has loaded the V4L2 emulation shim forks a child, the child can hang. This happens, for example, when libdbus starts its helper, because the child closes its inherited descriptors before exec. The child's close() calls should pass straight through without deadlocking. That matters because otherwise the host application stalls whenever it spawns a helper process.

Today our close() override always calls Registry::Get().Remove(fd) before forwarding to the real close. The registry and the card behind it are guarded by mutexes. After fork, only the forking thread exists in the child. Any lock some other parent thread held at fork time stays locked forever, so the child's pre-exec sweep over inherited descriptors can block inside Remove. I can't make Remove lock-free easily. Re-initialising the mutexes in the child is risky too, because the registry state may be half-updated. The child is about to exec anyway, so its bookkeeping doesn't matter.

So I'll register a pthread_atfork child handler that sets a global flag. I'll register it from the Registry constructor so it only exists once the shim is in use. close() will skip Remove when the flag is set and go straight to NEXT(close). One consequence is that a forked child that doesn't exec and keeps using the device won't have closes tracked. That needs a look if other overrides are also used in children. A test should fork from a process with a thread holding the card lock, close the device fd in the child, and check that the child exits promptly.